On a terminal, a long chip erase shows nothing while the chip works, and the erase, write and verify steps give no sense of how much of the run is left. Terminal users should see elapsed time against a typical time, and progress across the whole sequence.

To report what the whole sequence has left, the planner that runs before FLASH_Erase has to know how many bytes FLASH_Write will program. Today FLASH_Write works that out inline. It starts from file_size. With has_addr_last it takes addr_last + 1 − S. With has_addr_begin it uses that figure as it is, and otherwise caps it at the file size. Copying that into the planner invites drift, so I move it into Write_Length(setup), probably next to the planning code, and have FLASH_Write call it. Its range and erase-size checks stay as they are.

FLASH_Verify does not cap at the file size, so it gets its own Verify_Length rather than sharing this one. Tests should pin the write length with and without a begin address when addr_last lies past the file's end. Existing write output off a terminal must stay byte for byte the same.